A serial executor on the real runtime can be released from inside one of its own blocks, for example when the last reference to a queue goes away while that queue's block is running. The executor is then destroyed while its worker thread is still finishing that block. Afterwards the thread reads executor state that no longer exists. It also goes back to the queue one more time. This is undefined behaviour and can crash intermittently. Releasing a queue from its own work should be safe. Its thread should finish the current block and then exit cleanly.

Today `WorkerExecutor` starts its thread with a lambda that captures `this` and runs the member `loop()`. That loop pops blocks from the member `queue_` until `popDue` returns nothing. `stop()`, called from the destructor, closes the queue. If the caller is the worker thread itself, it detaches the thread; otherwise it joins it. The detach branch exists for the case where the last owner lets go inside one of the worker's own blocks. In that case, though, the destructor returns and the object is freed. The thread then finishes the block it is in and calls `queue_.popDue` once more, through a `this` that is already dangling.

The thread needs something that outlives the executor, and the only thing it really needs is the queue. So I'll make `queue_` a `const std::shared_ptr<TimedQueue>` and have the thread lambda capture a copy of that pointer. `loop` becomes a static function that takes the queue by reference, so it no longer touches `this` at all. I considered deferring the destruction to another thread, or never detaching. Sharing only the queue is much smaller, and it keeps the existing join/detach logic intact. Because `stop()` closed the queue, the thread's final `popDue` should return empty and the loop should end. I still want to check that `close()` reliably wakes the waiter and makes `popDue` return nothing.

There is a second problem in the same situation. After `thread_.detach()`, `thread_.get_id()` no longer returns the worker's id. Code in the still-running block then gets a wrong answer from `isCurrent()`. So I'll capture the id once in a `const std::thread::id threadId_` and use it in both `isCurrent()` and `stop()`. Declaration order matters here. `queue_` must be declared before `thread_` so the lambda copies an initialised pointer. `threadId_` must come after `thread_` so its initialiser reads a started thread. I'll also make the constructor `explicit`, like `MainExecutor`'s.

The other call sites just dereference the pointer: `enqueue(*queue_, ...)`, `queue_->cancel`, `queue_->close()`. The `outstanding_` bookkeeping on `runtime_` is still done by the executor in `stop()` and `cancel()`, not by the thread, so nothing there outlives the runtime reference. While I'm in the file the formatter will re-indent the access specifiers and expand the one-line destructor and `main()` bodies. Separately, the simulated runtime's `isCurrent` is being aligned so that code outside any event counts as being on main. That sits alongside this change but does not affect it.

A test should create a serial executor, and drop the only strong reference from inside a block posted to it. While still inside that block, after the release, it should check that `isCurrent()` still returns true (held through a raw reference captured earlier, if needed). Then it should wait for the thread to drain without a crash. This is best run under a sanitizer so the former use-after-free is caught reliably.